The shared note menu can outlive every note window, or be counted wrongly, when a note fails partway through creation. Under Wine, a note whose WM_CREATE fails (for instance when its edit control cannot be made) gets WM_NCDESTROY but no WM_DESTROY. The open-window count is then never given back, so the menu is not destroyed when the last note goes. The menu should be built by the first note window and destroyed by the last, whatever path a window dies by.

Today the note window code keeps its own `NoteWindowCount`. `OnNoteCreate` calls `BuildNoteMenu` when the count is zero and then increments it. `OnNoteDestroy`, which runs on WM_DESTROY, decrements it and calls `DestroyNoteMenu` at zero. The comment on the edit-control failure path assumes the system destroys the note and that this undoes the count. Under Wine that window gets only WM_NCDESTROY, so `OnNoteDestroy` never runs, the count stays high, and the menu stays alive after the real last note closes.

I'll move the count into the menu code, where the menu lives. `TakeNoteMenu` builds on the first user and `ReleaseNoteMenu` destroys at the last. `BuildNoteMenu` becomes static, and the release ignores calls once the users count is zero so it can never go negative. Just moving the decrement to WM_NCDESTROY is not enough, because a window that failed before taking the menu must not release it. So each note's per-window data (`StripMouse`, which already lives from WM_NCCREATE to WM_NCDESTROY) gets a flag. It is set when the window takes the menu, and a helper run at WM_NCDESTROY clears it and releases only if it was set. That also keeps a second release from happening. The header comment and the note-window header change to match. `LoadNoteIcons` was also called beside the build, so where it belongs now still needs a look.

In this file I also follow the move of `PreferencesDialogOpen` into `PrefsDialog.open`. A test should make a note's edit control fail, then check that the menu's user count returns to where it was and that a later note rebuilds the menu.